Several modules each keep their own 273.15 Celsius-to-kelvin offset and their own "°C to kelvin as float" helper. CSV field quoting and the CSV line end also live in the sheet exporter while other exporters borrow them. One exporter's header even describes CSV line ends wrongly. I want one shared definition of each, so temperatures and CSV output cannot drift apart between the form, CLI, plots and exports.

Today the sheet exporter has its own kCelsiusToKelvin and does the double-sum-then-float rounding inline in kelvinText. The form logic has a private toKelvin that does the same, and the model-details, CLI and plots code each define kZeroCelsius_K = 273.15. The exporter also owns kCsvSpecials and a public appendCsvField. The model-details writer calls appendCsvField and hardcodes "\r\n". toCsv goes through the generic joined helper with the CSV specials, while the header claims "\n" line ends. I am putting the constant and a kelvinFromCelsius helper next to R in the calc-state header, since that is where the state's kelvin values are defined. The CSV field writer and kCsvLineEnd move into a small state-level CSV header. Then the exporter, the model-details writer and any future CSV producer all depend on the state layer rather than on each other.

With appendCsvField gone from the exporter, toCsv can no longer reuse joined with kCsvSpecials, so I write its loop directly with comma separators, the shared field writer and the shared line end. toTsv keeps using joined with its own specials. The header comment for toCsv should point at the shared definition instead of restating the wrong line end. The risks are byte-level changes. Tests should pin these down: CSV output from toCsv stays identical for fields holding commas, quotes, CR and LF; empty cells and single-column rows still work; the line end stays "\r\n". kelvinFromCelsius should round exactly as the old helpers did, for example 25 °C giving the same float TempK as before.